Several places read single BCD digits out of track 2 and PAN bytes through a private inline helper in a shared header, which returns -1 past the end. That behaviour is hard to test and easy to misuse. The card class should offer one public, testable digit reader that returns 0 outside the bytes.

Today `expiryOfTrack2`, `digitsOf` and `Qvsdc::panMatchesTrack2` all call the header's inline `nibble`, which takes a `std::size_t` index and returns -1 once `n / 2` runs past the buffer. I plan to replace it with a static `Qvsdc::GetNb(const Bytes&, int)` that returns the high nibble of byte n/2 for even n and the low nibble for odd n. It returns 0 for a negative n or one past the end. A member is better than keeping the header helper because tests can then call it directly. Once every caller is moved, the header copy goes away.

In `expiryOfTrack2`, switching from -1 to 0 changes nothing. The separator loop stays below `digits`, and the `sep + 4 >= digits` guard keeps the four expiry reads in range. I only cast `sep` to int here. `panMatchesTrack2` moves to int sizes. It probably reads the PAN only when `i < p`, but that still needs a check. A test should pin down even and odd digits, index 4 of a two-byte input, and -1.